When the cancellations report is exported to CSV and opened in a spreadsheet, some text fields are run as formulas. This happens to a product name like =HYPERLINK(...), or to an operator or reason starting with +, -, @, a tab or a carriage return. These cells should show up as the plain text they are, while real numbers (such as a comanda "-12") and the date, quantity and value columns stay as they are now. Separately, pointing the export at an existing device, pipe or socket should be refused with a clear message instead of writing into it.

Today RelatorioEmCsv passes every field through CampoCsv. CampoCsv only handles CSV quoting: it doubles quotes and wraps the field in quotes where that is needed. Nothing stops a spreadsheet from treating a field that starts with =, +, -, @ as a formula, and the same goes for one where a leading tab or carriage return hides such a character. I'll add a small TextoCsv helper. If a field starts with one of those characters, it prefixes an apostrophe so spreadsheets show it as text, then hands off to CampoCsv, which keeps the quoting behaviour unchanged.

A leading minus is also how negative numbers look, so I can't prefix blindly. A comanda of "-12" must stay numeric. I'll skip the prefix when the whole field matches an optional minus, digits and an optional dot- or comma-decimal part. The date (column 0), quantity (8) and value (9) are formatted by us, so they stay on plain CampoCsv. Every other column goes through TextoCsv. That covers comanda, description, table, item, product, name, operators and reason. The apostrophe comes before the field's own quoting, so "'\r=1+1" is quoted because of the CR. A test should pin an exact row mixing all these cases: "-12" left alone, '@SUM, '+5, a quoted '=HYPERLINK with doubled quotes, and the tab and CR cases.

In GravaRelatorioCsv, after the directory check, I'll refuse a target that exists but isn't a regular file. Its message will say it is not an ordinary file (device, queue or socket). I put this check ahead of the missing-folder check. The command-line entry should probably refuse the same target before running the query. A test with a mkfifo target should expect exit 1, a false return with that message, and the fifo still being a fifo. A normal file should still be written.